One proxy client can hog the modem today. A connection that writes requests as fast as it can fills the requests in flight and the device queue, so other proxy clients and modemd's own requests (modemctl, for one) end up waiting or refused. A connection can also get more client ids than its limit by sending several allocations before any is answered. A request that cannot be written to the modem gets no answer at all. Each connection should get a bounded share of the requests in flight, with the overflow answered at once. Allocations still waiting for an answer should count toward the id limit. Every request should get an answer, even when the modem's queue is full.

Right now Proxy::controlRequest refuses an allocation only when conns_[slot].held is already at kMaxClientsPerConnection. held counts only ids the modem has granted. A connection that sends several allocations back to back passes the check every time, because none has been answered yet. It can end up holding more than its limit. The return value of forwardControl is also ignored. If the write to the device fails, the client's control request just disappears and gets no answer. A release is worse: its id is forgotten before anything is written. forwardControl also takes whatever transaction id the shared counter gives it. If that id is still in flight, it overwrites the entry and only adjusts ownReleases_. The earlier request's answer would then reach whoever wrote last.

On the control side, I'll add a helper that counts a connection's entries in control_ and, within those, its allocations. Its share of control requests in flight gets a cap. Past the cap, requests are answered kQmiErrNoMemory right away. The id limit becomes held plus allocations in flight. I'm adding to the existing count rather than reserving an id up front because the answer may still be an error, and the bookkeeping for that already sits in the response path. forwardControl should refuse when the counter returns 0 or an id that is still used, and controlRequest then answers kQmiErrNoMemory. The release is forgotten only after the frame has been written. Otherwise a failed release would leave the modem holding an id nobody tracks. Since the counter is shared, modemd's session must skip ids the proxy has in flight. That needs a controlInFlight hook wired through SessionIo in the daemon, and the ProxyIo comment should say the counter skips busy ids and can return 0. The daemon also gives the proxy its own write function. That function leaves room in the device queue for everything the session may have pending, so a proxy flood cannot make modemd's own writes fail.

Service requests need the same treatment: a per-connection share (kServiceShare), with the excess answered kQmiErrNoMemory and a failed device write also answered instead of dropped. I should check that the service forwarding path reports a write failure back to the caller.

In the core test, the fake Io's write always succeeds, so I'll add a deviceFull switch that makes it return false. The tests need to pin down several things. After kMaxClientsPerConnection minus 2 granted DMS ids, four WDS allocations in a row should produce exactly two frames to the device and two answers of kQmiErrClientIdsExhausted. When connection a sends 100 requests after b sends one, the device should see 1 plus kServiceShare frames, and a should get 100 minus kServiceShare immediate kQmiErrNoMemory answers. b's response should still come back to b. a's forwarded responses should come back with error 0. With the device full, both a service request and an allocation from b should be answered kQmiErrNoMemory.

An end-to-end test should also run a flooding client with a reader and writer thread while modemctl runs dms ids several times. Each run must succeed, and the flooder must still get answers. That test also has to keep draining the emulator's log so the pipe doesn't stall it. modemctl gets a generous timeout because a wait behind the share is allowed. A refusal is not.